The run log now also carries resume bookkeeping lines: a run fingerprint and an "Output written:" line for each finished output. Tests that compare log messages exactly should not break because of these lines. Tests that want the full log must still be able to read every line.

Right now the test fixture's LogMessages reads every line of a log and cuts off the leading "HH:MM:SS" time of day. It expects each line to be at least 8 characters. Probably the run now writes extra lines to its log for resuming: a line starting " Run fingerprint " and one " Output written: " line per finished output. If so, every test that compares message lists exactly would need those lines added. They would then depend on details such as fingerprints or sizes that they don't care about.

I'll keep the raw behaviour under a new name, AllLogMessages, so a resume test can still check the bookkeeping. LogMessages will call it and drop messages with those two prefixes using std::erase_if. That way existing callers stay unchanged. Matching on the prefix after the time stamp relies on the message starting with a space, and I still need to check that against the real log writer. Tests should confirm that ordinary messages come through in order and that these two kinds are filtered out.